Two things go wrong on the table in Schwimmen. When a player swaps all three cards, the table's cards wait on the holder beside the table, but they do not reach the hand as the exchange itself. They should fly there with the exchange's turning flight, without a wobble and without an extra second phase, while the seat's cards go down on the table. Also, a card laid between the table's cards should push the later cards up one slot, and each of the four cards should lie in its own place, with none covering another.

The swap-all path already parks the table's three cards on stack 16, beside stack 12. Stack 16 sits 330 units to the right of the table stack. The step where those cards leave for the seat's hand, phase.schritt 6, probably does not start them as the exchange flight. They may pick up a wobble or a separate follow-up move, perhaps through the second phase of tischcg::tz, instead of flying straight into the hand. The test should reach schritt 6 and check a few things at that point. Stack 16 still sits at its offset. The table already holds the seat's three cards. Each held card at slots 1 to 3 has an active movement with flightCode 0x1230, toStack -seat and toSlot equal to its own slot. Finally, tischcg::tz.phase2 is zero, so those three moves are the whole exchange. The test needs the tischcg header for that last check.

The laying bug is about slot positions. When a card sorts in between the table's cards, the cards after it move up one index. Their on-table x, though, probably stays where it was computed for the old slot, so two cards end up stacked on one spot. I want the layout taken from the slot index after the insert, not kept from before. The four places are -310, -80, 150 and 370. With the hand holding Kreuz Zehn, Pik König and Herz Ass, laying slot 1, 2 or 3 sorts the card first, second or third. That covers an insert at the front, in the middle and near the end. Each case also checks that cg.schwimmen.abgelegtPos records the laid position.

There is a second edge to cover. After the player takes the table's first card, the three remaining cards must close up into the first three places and not keep their old gaps. So the test also answers kStapel 12 slot 1 and checks slots 1 to 3 again once the prompt moves on to kZugAlle.

Both tests build on ersterZug and the existing legen, knopf, st and gefragt helpers. I run the laying test in a loop with SCOPED_TRACE so each position fails on its own. Using EXPECT_FLOAT_EQ on exact x values pins the layout table itself, not just the order of the cards. Whatever fixes these in the table and animation code still needs to keep the earlier test passing, the one where three cards each lie on table and hand after a swap has landed.